When a track's output does its writing behind the track and that work fails (for example, out of memory), and the track is destroyed before anyone waits for the result, the destructor lets the failure escape. That can terminate the program. The failure should simply end with the track.

Today the STrackFile destructor asks the output for its Length() to decide whether the file is empty, takes the Path(), closes it and deletes an empty file. An output that writes behind probably waits on its background work inside Length(). If that work failed, the failure is passed on at that point, and a destructor is no place for an exception. Nobody is left to hear of the failure, so I catch std::exception around that sequence. In the handler I still call Close() so the output is not left open. I do not attempt the delete, because I cannot tell whether the file was empty, and keeping a file is the safer choice. Close() probably does not throw again once the failure has been handed on, but that still needs a look.

A test should build an output whose behind-work throws std::bad_alloc and whose Length() waits on that work. It then writes two pieces so the first is sent behind, and destroys the track without waiting; the program must survive. A second track, used the same way, should still throw bad_alloc on its next hand-over. That pins that only the destructor swallows the failure.